Several test files each carry their own hand-written scratch-directory code. They create a directory under the temp area, point an environment variable at it and delete it afterwards. The copies differ in small ways. The camctl test's cache copy hardcodes /tmp and sets XDG_CACHE_HOME even when creation fails. One shared, consistent helper should cover all of these tests.

Today description_cache in the camctl test calls mkdtemp on a fixed "/tmp/camctl_cache_XXXXXX" pattern and stores the result in a std::string. It then sets XDG_CACHE_HOME, and its destructor calls remove_all. The niclabel StateDirectory and the names-store tests have near copies. Those copies use temp_directory_path, and the names-store one also has its own read_text. I am moving one non-copyable TemporaryDirectory into the shared testlib header. It takes a prefix, follows temp_directory_path rather than a literal /tmp, and removes the tree only when creation succeeded. Each test then holds one of these instead of writing its own removal code.

For the cache, the member is initialised before the constructor body runs, so setenv can safely read dir.path. If mkdtemp fails, the path is empty, just as the old string was. The directory name changes from an underscore to a hyphen before the random part, which should not matter to anything. StateDirectory's root and state must be declared after temp so they pick up its path. The existing camctl tests already exercise this, since they run with the cache in the fresh directory.